The localization code reads and writes the user's chosen language directly in a global preferences store. Because of this, language handling cannot be pointed at a different settings file, and tests must change shared global state. Language choice should go through the application's settings object that callers hand in, so each test can use its own file.

Right now setUserLanguage writes USER_LANGUAGE through AppUserDefaults and synchronizes it, and installStartupLanguage reads the same key through AppUserDefaults. Both depend on one global store. The rest of the app is moving to a Settings object that is injected, so localization should stop reaching into AppUserDefaults and AppKeys. I'm giving setUserLanguage a Settings reference that it writes through, and installStartupLanguage a userLanguage string that the caller has already read. Passing a plain string to the startup path keeps Localization out of settings lookup at startup and lets tests feed in a value directly.

One catch: ensureTables installs the startup language lazily on the first lookup, and it has no Settings to hand. It will pass an empty string, so that path falls back to the system languages. The first-lookup test therefore has to rely on the system language rather than a stored user language. AppLanguageManager and its callers need to pass Settings through. Tests should check that a stored value read through a file-backed Settings decides the installed language, and that an absent value falls back to the system languages.